Exporting dive data gives no feedback while it runs and cannot be stopped. With many dives selected, the user just waits and has no way to back out. Printing the log book already shows a cancellable progress window once more than three dives are involved. Export should behave the same way. Above that threshold it should show an "Export data" progress window reading "Exporting dive data...". Cancelling should stop after the dives already finished, and their files should stay on disk.

Today only `LogBookCommand::run` has progress handling. It builds a window-modal `QProgressDialog` with a zero minimum duration, but only when `files.size()` exceeds `kQuietDives` (3). Its progress callback sets the value and returns `!wasCanceled()`, and the dialog is reset once printing ends. `ExportCommand::run` fills in a request and calls `ExportDives` with no progress hook at all, so nothing is shown and nothing can be cancelled.

Copying that dialog code into the export command would duplicate the threshold and the setup. I would rather pull it into a shared `DiveProgress` helper that takes the parent, title, label and dive count, exposes `step(done)` returning whether to continue, and has a `close()`. The log book command then uses the same helper, which keeps its current behaviour. The export request needs a `progress` callback, and `ExportDives` has to call it after each dive and stop when it returns false. That part of the export code still needs a look. The window must be closed before any failure boxes appear. Dives already exported must not be rolled back.

For the test, I'd store five dives, select them all, and answer the file dialog. A zero-interval timer then polls the top-level widgets for a visible `QProgressDialog` whose value is 2. It records the window title and label, then cancels. The test should check that the title and label read "Export data|Exporting dive data...". It should also check that only the .csv and .txt files for dives 001 and 002 were written.